When two switchable chargers share a surplus and both drop to one phase, each gets 11 A. But 2500 W each is about 10.9 A, so 11 A on both draws more than the 5000 W available. The shares should stay within the surplus.

The twoSurplusChargers data has a row for switchable chargers ("evChargerAc"). With 5000 W against two one-phase minimums of 1380 W, both fit, and each share is 2500 W. At 230 V that is about 10.87 A. The row currently expects 11.0 A on one phase, so the share is probably rounded to the nearest whole amp. Two chargers at 11 A each come to 2530 W each, 5060 W in total, which is past the budget. The surplus is meant to be a ceiling, so each share has to be rounded down. I'll look at the allocation code that converts watts per charger into amps and make it floor the value. I prefer that to a fix-up pass that trims one charger after rounding, because rounding down is simpler and can never overshoot, whatever the charger count.

The fixed three-phase row still expects 7.0 A on three phases. 5000 W on three phases is about 7.2 A, so flooring gives the same value there. I should check that rounding down never pushes a share below the minimum that made the charger eligible. I should also check that any other expectation that depended on rounding to the nearest amp is updated. The test should pin 10.0 A on one phase for the switchable row, with a comment stating that the share is 10.9 A and is rounded down so the pair stays within budget.